Deleting the playlist row that is currently playing works only by reading the window's own widgets. Whether the Play button is enabled stands in for "still starting up", and the delete code hides the progress spinner and the starting label and blanks the song and album text itself. Playback state should decide all of this, and the window should follow from it. That way deletion and reloading the playlist give the same result however playback was started, and tests can drive real playback instead of faking widget states.

At the moment, deleteFromPlaylist compares the tag with a member, m_currentlyPlayingSongID. If m_controls.btnPlay is disabled, it takes that as the item still being started, shows an alert and refuses. Otherwise it calls stop() and then clears progressIndicator, lblStartingInfo, txtSongName and txtAlbumName by hand. After the store removes the row, it moves that member down or sets it to -1. The problem is that the truth is split between a button's enabled flag and a stray integer. Any path that sets either one differently, as the tests do by enabling btnPlay directly, gives behaviour that doesn't match real playback. I'll ask a playback object instead: m_playback.hasStarted() for the guard, and currentlyPlayingSongID() read once into a local before the store call. The index shift then goes through m_playback.setCurrentlyPlayingSongID with playing - 1 or -1.

Since the widget clearing goes away here, stop() or a playback-driven look has to hide the indicator and label and blank both texts. I probably need to check that. For the same reason, getSongsList should apply the playback look after applyListLayout, so a reloaded list shows the right state. Some edge cases: deleting a row below the playing one must leave the mark alone. Deleting above it shifts the mark down by one. A failed store removal changes nothing. A test should start real playback of row 2 and check that the indicator is shown and the song name is "C". It should then delete row 2 and check that the indicator and label are hidden, both texts are empty, and a POST /stop reaches the Apple TV. It should not assume that request comes first.